The job and control-tape members of the automation server do nothing yet: a call just leaves the result code as it was, and the tests only check that. Scripts that drive the scales through these members can't tell an unsupported model from a busy device or an empty tape. The members should refuse cleanly, with a distinct code and before anything starts, when the model can't do the job, when a barcode poll is running, or when a control-tape request is out of range. The cases that are valid should answer. A job still running when the program exits should stop without hanging it.

Today the member table has one row for the job members, JobMemberNotBuilt. It calls WriteBase on "ЗВН 3" and expects the code it already had, 2. Every job and control-tape member is a no-op. Building them means the table has to pin down the refusals first, because those are what callers branch on. A refusal must fail before anything visible happens. On "ЗВН 200" a ReadBase call should give 12, leave OperationStatus at 2 and never show FSHK1->Panel1. While ShkPollActive is set, WriteBase should give 1 and leave OperationStatus at 2.

For the control tape I want one code for "this model has no such operation" (12, for ReadBlockKL on "ЗВН 2.0" and "ЗВН 200", and SetTopTovarKL on "ЗВН 1.5"), one for "nothing more to fetch" (8, for GetNextBlockKL and GetNextTovarKL on an empty list or tape), and one for a bad slot (13, for ReadKL). The slot check needs both edges: slot 0 is below the range, and slot 1 is already beyond an empty list. SetTopBlockKL on "ЗВН 3" should succeed, returning 1 with code 0. I'm keeping this as rows in the existing parameterised table rather than writing separate tests, so the same fixture and check path covers them.

The jobs carry their own state: cursors over the tape and a worker thread. ResetServerState therefore has to call a new ResetServerJobState, so no test sees a list left over from an earlier one. I'm keeping that state in its own source file rather than folding it into the general reset. In ComStartUp I hook QCoreApplication::aboutToQuit to abandon any job threads. A job still running at exit then stops after its current record and saves nothing more for it, and the process can still quit.